Several UI test fixtures each repeat the same block that writes deep-scan settings for a temporary root and then builds and starts Cairnly with the fake prompter, opener and modal runner. Shared test helpers should do this once, so the fixtures stay short and can't drift apart.

Today each fixture calls WriteSettings with its own lambda. The lambda sets the root folder, sets both minimum sizes to 0 and sets duplicate mode 2. The delete-flow and pages fixtures also call SetMinPartialDuplicates(8). Each fixture then makes a CairnlyProgram from the argument list {"cairnly"}, the prompter, the opener and modal.Runner(), and calls Start(). I'll add two helpers next to WriteSettings in the testing namespace. One writes the common deep-scan settings for a root. The other returns the started program as a unique_ptr, so the header needs <memory>. The startup helper stops after Start() and does not begin a scan, because the main-window fixture doesn't scan right away while the others call StartCommand and wait. I prefer free helpers over a shared fixture base class because they match the existing WriteSettings style.

The shared settings helper will not set min partial duplicates. I still need to check whether the default value keeps the delete-flow and pages tests valid, since their duplicate groups may depend on that value. If it doesn't, those two fixtures should set the value themselves. The main check is that every converted fixture still passes with no change in what it asserts.